Finding characters that stand on their own, such as unified Han characters, now needs a PostgreSQL regular expression match for every value. Over large tables this is slow. A cheaper PostgreSQL condition is wanted that gives the same answer for a code point, so searches and imports run faster.

At present the only PostgreSQL forms of the single-character class are bracket expressions for regular expressions, built from kSingles by singleCharacterClassRegex(). Matching a regex against each value costs far more than comparing integers. I will add a function that takes an SQL integer expression, the code point, and builds a disjunction from the same kSingles ranges. A one-point range becomes an equality and a wider range becomes a BETWEEN. The whole thing goes in parentheses so callers can AND it with other conditions. Because the condition comes from kSingles, it cannot drift from the regex version.

PostgreSQL does not promise to evaluate OR in order, but most text is Han, so I put the range starting at 0x4E00 first. That first test then succeeds for most characters. Bounds are written as plain unsigned integers. A test should check that the SQL agrees with the regex at range edges and at a one-point range.